When a list's query fails while its rows are still arriving, the list keeps the rows read so far and reports success. The user then sees a partial list as if it were complete. A read that breaks part-way should leave the list empty and report the failure with its error.

Today `fill` builds its own forward-only `QSqlQuery`, runs it with `sql::exec`, and walks `q.next()` into `read`. It never checks `q.lastError()` after the loop, so a server failure mid-stream ends the loop quietly. The partial rows go to `replaceRows`, and the method returns `true`. The report window had to catch this case by hand. Other windows are moving to `sql::read`, which runs a statement through the one session runner and calls a callback for each row. I want `fill` on the same path, so any failure, including one during streaming, comes back as `ok == false` with `error` set.

Because the callback sees one row at a time, I work out the column count `n` and the reserve on the first row, using `n < 0` as the "not yet" mark. With no rows it is never needed. Short rows still pad with an empty `QVariant` up to `m_width`. If `ok` is false I reset `read` to an empty `Values` before `replaceRows`, so no half list stays on screen. A test should make a read fail after some rows and check that the model is empty, `fill` returns `false`, and the error text is filled in.